The insurance report header uses cryptic and inconsistent names. The quarter-form flag is called `novy`, while the data source and the figures member are `S0_` and `PoiData`, which is also the name of the type. That makes the header hard to read next to the other report classes. It should use clear English names that say what each thing holds, following the convention other reports are adopting. Behaviour must not change.

In this header, `computeFigures` and the `TReportInsurance` constructor take a flag `novy` that picks the older form (before 200201) or the newer form. The class keeps that flag as `m_novy`, a source `S0_` next to the query `T0_`, and a member `PoiData` whose name is the same as its type `REXPOI::PoiData`. That overlap is confusing. Sibling reports are moving to `m_t0Source` for the header's source, so I'm renaming the flag to `newForm`/`m_newForm`, the source to `m_t0Source` and the figures to `m_figures`.

I'm leaving `T0_`, `Zobraz_zostavu` and the other overrides alone for now, so the interface seen by the framework doesn't move. Renaming every Slovak identifier at once would be a larger and riskier change. The matching source file, `TReportPOI`, and any code reading these public members (`S0_`, `PoiData`) probably need the same renames, and I still have to search for those users. The parameter rename in the declarations is cosmetic. A build plus the existing report output checks should show nothing changed: same figures for periods on both sides of 200201, and the same 65107 message outside a quarter's last month.